Connections can only reach IPv4 hosts today. Name lookups return a single IPv4 address, and IPv6 literals such as "::1" are never dialed. Lookups should return every address a name has, in either family and in order, so connections can try each in turn. The test fake resolver has to be able to script such answers.

The fake resolver maps each name to a single dotted string. It turns that string into an in_addr with inet_pton(AF_INET, ...) and answers done(error, address). The Resolver callback now takes a list of SocketAddress, and connections walk that list, so the fake has to match. I'll make addresses a map from name to a vector of strings, kept in the given order, so a test can script "127.0.0.1" and "::1" together. I'll parse each string with SocketAddress::FromLiteral rather than inet_pton, because FromLiteral handles both families and bracketed forms. A literal that fails to parse is skipped without a word, so a known name whose strings are all bad answers error 0 with an empty list. The connection code turns that into WSANO_DATA, which is a useful case to test.

Unknown names still get WSAHOST_NOT_FOUND. Names in never still never finish. Answers stay bound to context_, so a fake destroyed before the loop turns answers nothing. The lambda now captures the vector by value. Tests that assigned a single string need updating to give a list, and callbacks taking in_addr must take the vector instead. Tests should pin down that addresses come back in order, that a mixed-family list works, and that an empty answer fails.